When accountd gets a termination signal today, it simply exits. Any request it is still answering is cut off, and the client gets no reply. The service should stop taking new connections, finish the requests already in progress, and then exit. It must never hang, and the process should be gone well within 10 seconds. To help diagnose slow requests during shutdown and in normal use, each request log line should also record how long the request took.

At present AccountHttpServer::start builds a GuardedTcpServer, binds it and returns its port, but keeps no pointer to it. Nothing outside can therefore reach the listener when a shutdown begins. The serving code installs TerminationSignal with only o.watchStdin, so a signal probably just quits the event loop while requests are still open. I store the listener in m_listener and add two thin forwarding calls. drain() stops accepting and closes each connection once its reply has gone out. busyConnections() counts the connections still waiting for a reply. The connection-level work sits in GuardedTcpServer, which already creates the ConnectionGuards. It now keeps them as QPointers, so a guard that has been destroyed turns into null and is skipped.

I considered closing every socket right away, but that is exactly the truncation I want to avoid. A fixed sleep would not work either, because it either wastes time or is too short. Instead the termination callback calls drain() and polls busyConnections() every 20 ms. It quits when the count reaches zero or when drainLimitMs, which is 8000, has passed, so a stuck request cannot keep the process alive.

Both forwarders must handle m_listener being null, for example when start failed or was never called. In that case busyConnections() returns 0, so shutdown is immediate. In serve() I start a QElapsedTimer and log the elapsed milliseconds next to the status. The query and the body stay out of the log.

A test should check three things. A request in flight when the signal arrives still gets its full reply. A new connection after the drain starts is refused. The process exits within the limit even when a request never finishes.